Programs started detached currently inherit the process environment unchanged. Now that user-facing text (such as the message box captions) is being made translatable, the environment they inherit probably reflects setup made for our own message catalogue rather than what the launched program should see. Started programs should receive an environment chosen for them, defined in the same place as the message catalogue, so our translation setup does not change how they behave or which language they show.

Today start_detached builds argv before forking. The intermediate child calls setsid and forks again, and the grandchild calls execv, so the new program gets whatever environ the parent has at that moment. A failed setsid or exec is written as errno into the close-on-exec report pipe. With the catalogue work, the parent's environment probably carries changes meant only for our own translation. The catalogue code knows what those are, so I want it to provide the environment for started programs as a list of strings. I'd rather not have this file edit environ or know the variables itself.

The comment on run_intermediate says only async-signal-safe calls may run between fork and exec, because the process may have threads. So the environment vector and its char* array have to be built in the parent, before the fork, the same way argv is, and passed down to execve. execve needs no allocation. Like execv, it does no PATH search, so the program path is resolved as before. The envp array must end with a null pointer. The strings must stay alive across the fork, which they do as parent locals. A test should start a small helper that prints its environment and check that it matches what the catalogue returns. It should also check that an exec failure is still reported through the pipe.